The local folder history persists itself by reaching straight into the INI file. It holds its own section and key names and calls the shared history-list helpers. That ties the local-filesystem code to the configuration format and makes the history hard to test or store elsewhere. It should read and write its entries through a neutral storage interface. The saved history must still come back exactly as before.

Today TFolderHistory::Load takes a TIniGT. It reads the "FolderHistory"/"Folders" strings through ReadStrings and restores them. Save hands Newest(kLimit) to SaveHistoryList, which lives in the localfs history store header. So the history class knows the section name, the key name and the INI layer. The shared list helpers are moving into the config side, where a localfs class probably should not depend on them. I want TFolderHistory to depend only on an abstract THistoryStorage, with ReadLines and WriteLines. An INI-backed implementation then owns the section, the key and the cleanup of unstorable items. I prefer this to having the controller pass section and key strings into Load and Save, because that would still tie the class to INI.

The controller must build the storage for the folder history from App.Ini when it loads and when it shuts down. Save needs a non-const storage, so at shutdown it probably needs a named local rather than a temporary. Tests should pin that a history saved and loaded through the INI storage keeps its order and the kLimit cap. With a simple in-memory storage, Load and Save can then be checked without any file.